The resize dialog works only in pixels. Users who prepare a photo for printing cannot set a size in centimetres or inches at a chosen dpi. Even when they choose a print size, the resized picture does not carry that resolution. It should, so the print comes out at the intended size.

Today `ResizeParamsOf` copies only width, height and filter from the form's fields, and `ResizePicture` ends after `CopyEditTargetToBase`, so nothing about resolution reaches the document. The form is gaining dpi, unit and print lengths, plus a `print_chosen` flag. The flag is set only when the user types a print length or a dpi. I want the resolution to travel only in that case: a plain pixel resize should not stamp the default 300 dpi onto a picture that had none. So `ResizeParamsOf` fills `resolution` with `ResolutionOf(fields.dpi)` when `print_chosen` is set, and otherwise leaves an unknown `Resolution{}`.

`ResizePicture` then calls `edit.SetResolution` only if the resolution is `Known()`. This leaves an unknown resolution untouched rather than clearing the picture's own. `ResizeParams` needs the new member, and the edit probably needs `SetResolution`; both need checking. Tests should pin that the params stay unknown before anything is chosen, and equal `ResolutionOf(300)` after a print width is typed.